The test StopGivesTheWindowBackWhileAShareHoldsTheWalk sometimes fails on a busy machine. It checks that a thread is waiting on the dead share right after Stop. Under load, Stop can come before the walk has reached the share. The test should pass reliably without weakening what it checks.

Right now the test clicks Stop during the scan and checks that no results window opened. It then reads DeadMount::threadsWaiting() once and asserts the list is non-empty. That check assumes the walk's look has already blocked on the silent share when Stop lands. On a loaded machine the stop can win the race, so the list is still empty and the test fails even though nothing is wrong. I'll keep the claim that a walk ends up held by the share, but wait for it instead of sampling once. TestEvents::waitFor polls until threadsWaiting() is non-empty, with a generous 30000 ms bound, and I assert on its result. Only after that do I read the list for the later checks, so `waiting` is never empty there.

I considered shortening the look bound so the share is named sooner, but that is the wrong direction. Elsewhere the setNotAnsweringAfter overrides are being dropped, because a short bound names a busy machine's own local disk as not answering. So waiting here is the fix that holds up. What the test should still pin down is that the stopped walk does end up held by the share. The rest of the test then has to go on as before: a later full scan releases the stopped session, and the leftover thread ends cleanly once the server goes.